When a sender restarts its packet stream from a sequence number well behind what the packet buffer has already cleared, the buffer should treat this as a fresh start, delivering the new frames and recognising later duplicates, instead of discarding the sender's packets as stale indefinitely.

The existing `StalePacketsAndOverflow` test covers late copies and overflow. It does not cover a stream that jumps backwards after `ClearUpTo`. Insert probably compares each unwrapped sequence number with the cleared point and drops anything older as stale. That is correct for a late retransmission. But a sender that starts over lower, for example at 30000 after 40000, would then never have a packet accepted. One option is to widen the stale window, but that only moves the limit. I would rather have a packet far enough behind the cleared point count as a new start: the buffer resets, the unwrap state rebases on the new packet, and the insert reports `cleared`. Packets only slightly behind must still be dropped as stale. The threshold needs a careful look so that the existing stale checks keep passing.

The new case in the test should pin down the whole sequence. The first packet of the restarted stream reports `cleared` and yields one complete frame. The next packet yields its own frame. Inserting that packet again is flagged `duplicate`, which shows that the rebased state really tracks the new stream.